Some source lines in the native extension code run past the project's line-length limit. Examples are the tuple conversion in worker_run and the worker construction inside map_reduce's loop. Long lines make review harder and break the consistent formatting used elsewhere. Wrap them to fit the limit without changing any behaviour.

In worker_run, positional keeps args when PyTuple_CheckExact says it is already a tuple. Otherwise it builds one with PySequence_Tuple. The whole ternary sits on one line that runs past the column limit the rest of the code probably follows. Inside map_reduce's loop, the host::call that builds each worker from worker_type, with results, index, fn and args, has the same problem. Other source files have similar overlong lines, such as the names_tuple list for kw_iterator and some PyErr_Format calls, so this is a tree-wide formatting pass, not a fix specific to this file.

The change is whitespace only. I break each statement after the assignment's equals sign and indent the continuation, the way a formatter like clang-format would. I don't restructure the ternary or pull the argument list into a variable, because that would change code people have to re-read, when the goal is only to change layout. Reference handling, evaluation order and the PyList_Append check must stay exactly as they are. No new test is needed. The existing map_reduce tests passing unchanged is the check, and running the formatter again should report nothing for these lines.